Reloading the aircraft list must not leave the list file open, so that opening the chooser repeatedly doesn't slowly pile up open files. A row whose engine letter is unknown or missing should count as a jet and still hand over its own CSL when chosen. Tests need to pin both behaviours down.

The reload test only checks that rows are replaced and not duplicated: two rows after reopening. Nothing checks that the file each LoadAircraftList reads is closed again. A stream or FILE handle left open on some path would go unnoticed until descriptors run out. I want a direct check. I'll count the entries in /proc/self/fd before and after five more loads and expect the same count. Taking std::distance over a directory_iterator means pulling in <iterator>. The iterator briefly holds its own descriptor while counting, but it does that on both counts, so the comparison stays fair. This ties the test to Linux, which the other tests already lean on through /proc. Whether the loader currently leaks, and on which path, still needs a look in the loader itself.

For the unknown-engine case, the loop only asserts that EngineCode() is "1". A fallback that defaults the engine could quietly drop or shift the CSL. So for each chosen row I'll also assert ChosenCsl(): "X1" for row 0 and "X2" otherwise. That matches the fixture's rows, which I should confirm.